Upsampling a very low-rate input makes the converter's memory use explode. A 1 Hz WAV of 1200 frames converted to 48000 Hz mono MP3 (about 20 minutes of audio) should finish with small, bounded memory. Today the resampler seems to hold the whole output of an input block at once, which scales with the rate ratio. The output must still contain exactly 1200 × 48000 samples.

When the ratio of output rate to input rate is huge, one input block can expand into an enormous amount of output. I suspect the resampler produces all of a block's output in one buffer before passing it to the encoder. With 1200 frames at 1 Hz, the whole input probably fits in a single block, so the converter tries to hold all 57.6 million output samples at once. The fix is to have the resampler emit output in bounded pieces and feed the encoder as it goes, instead of shrinking the input block size. Shrinking the block only moves the problem, because a single input frame at a large enough ratio still expands a great deal. I still need to check that the interpolation state carries over correctly between pieces, so that no samples are dropped or duplicated.

The test runs the converter as a QProcess and reads VmHWM from /proc/<pid>/status every 50 ms, keeping the highest value it sees. It requires a peak below 100 MiB and an exit code of 0. It also checks through probeMp3 that the sample count is exactly 1200LL × 48000, which pins down correct output length as well as bounded memory.